When the program starts shutting down, a child started through the process runner keeps running until it exits or hits its time limit. Shutdown can then hang on a long-running or stuck child. Runs should end promptly once shutdown begins, and the caller should be able to tell that apart from ordinary failures.

Today run() waits on the child in two places. In drain() it polls only the stdout and stderr pipes against the deadline and returns false on timeout. In awaitExit() it polls a pidfd, and only when there is a deadline. Without a time limit, nothing wakes the wait except the child itself, and the shutdown signal is never consulted. Shutdown already exposes a descriptor, so I fold it into every poll as one extra entry. Both waits then report done, timedOut or shutDown, instead of a bool. On shutDown the child's group gets the same SIGKILL as on timeout, and run() throws std::system_error with ECANCELED. It also throws if shutdown has begun before the spawn.

awaitExit now has to wait even without a deadline, because shutdown can still interrupt it. Where pidfd_open fails, it still falls back to a blocking waitpid, which shutdown cannot interrupt; that gap is worth noting. Tests should check that a sleeping child with no time limit is killed and ECANCELED is thrown when Shutdown::begin() is called, and that run() after begin() throws without spawning.